Some unit tests for the signing helper repeat what the tests on the real chain already cover. The boot image update test checks its warnings, and the xattr signing test runs a whole signing and a key export that is expected to fail. Both depend on a lot of machinery and are slower and more fragile than they need to be. The ELF sample bytes are also hard to read as written. The unit tests should check only what the real chain cannot pin down well: the update's error reporting and which paths end up as xattr templates. The result should be a smaller and clearer suite.

Today `updateSendsWarningsAndFailsWithItsErrors` does three things. First it writes a fake update program that prints a generating line and two `W:` lines, one on stdout and one on stderr. It collects the "warning" field of every progress record and expects exactly "first" and "second". Then it swaps in a program that prints a warning on stdout and an `E: no space left` line on stderr and exits 1, and expects that error text. Finally it removes the program and expects an error starting with "Can not start". The warning half overlaps with the real chain, which already checks the warnings of the boot image update. So I keep only the failure half and rename the test `updateFailsWithItsErrors`. A short comment says where the warnings are checked.

Once the warnings are no longer asserted, the collecting lambda has no job. I pass an empty callback instead of keeping a `warnings` list nobody reads. The failing script still prints `W: careful` before the error. That keeps the case where a warning comes ahead of the error line, and the reported error must still be "no space left". The missing-program case stays as it is.

`signingInAModeWithXattrAddsTemplatesAndExportsTheKey` is the heavier test. It builds a full signing request with mode 1 and runs `sign`. It expects two records, a `file_finished` with the program mapped to 0 and an `export_result` whose error text is non-empty because there is no key ring. It also expects the export path to be under `xattrKeysDir()` named after the fingerprint. Only then does it read the control file back. The signing and export belong on the real chain, where a key ring exists and the export can succeed. What this unit test adds is the template rule: folders and files each once, no links, nothing missing. That rule is a pure text transform, so I test it directly through `SigningRun::withTemplates`. It takes the current control text and the list of paths and returns the new text, with no request, no records and no control file on disk. If that function is not reachable from the test yet, it has to be made so on the signing side, and the signing path should probably go through it so the two cannot drift.

The edge cases stay the same as before. The `apps` folder is passed while the current text already holds `apps/`, so it must not be added again. The file is passed twice and must appear once. The symlink to it and a path that does not exist must both be left out. The expected result is the current text followed by "\n/", the file path and "\n". That is the same text the old test read back from the control file, so the rule itself does not change. I rename the file from "program" to "tool" and create it before linking to it.

In `listsTreesAndTellsElfFiles`, the ELF sample is a string literal split across lines to get around the hex escape running into the following letters, and the formatter spread it badly. I build the bytes once with `QByteArray::fromHex` and use them for "program" and "unit.o". "short" becomes the first three bytes of that sample, which matches the old truncated literal. Only "program" must pass `checkElf`.

Other test files get the same treatment. They drop cases that overlap with other coverage, shrink the subtree test in the model tests and fold a few separate assertions into one comparison. Those edits are independent of this file. Here the tests should pin down the update's error text and start failure, the exact template text, and the ELF check on the same files as before.